The program creates its settings folder with ordinary default permissions. That folder holds the settings store and its password, so other users on the machine may be able to read it. The folder should be created so that only its owner can access it.

At startup, main creates options.configDir with QDir().mkpath. If that fails, it prints "cannot create the settings folder" and returns 2. mkpath gives the folder whatever mode the umask allows, so it is often readable by others. That folder holds the settings store and the password for it, which makes the default mode too open. I'll call a helper in the platform recordfile header, makePrivateDir, and keep the same failure message and exit code. The permission handling then sits in one platform place and not in main. The QDir include in main can go.

Edge cases: the folder may already exist with looser permissions, and whether makePrivateDir tightens it or leaves it as it is needs checking. Parent folders that mkpath would have made also need a look. A test should check that a fresh folder ends up owner-only and that a failed creation still returns 2.